When the disk fills during a file pipeline run, the tests only check that the run ends with DiskFull (512). They should also check that the sink's stop reports the disk-full error rather than failing the test or being ignored. That matters because stop is where a caller learns the file is unusable.

Today runPipeline starts the pipeline and waits on the condition variable up to a caller-given limit, which defaults to 60 seconds. It then calls stop and turns any exception from stop into ADD_FAILURE. The M4A sink is about to keep its first failed write and raise it again from stop. Once that is in, the Mix disk-full test would fail on that ADD_FAILURE, even though the exception is exactly the behaviour we want.

I will replace the limit parameter with an optional std::string* stopError that defaults to nullptr. With nullptr, an exception from stop stays a test failure, so existing callers keep that behaviour. Otherwise the message is stored for the caller to assert on. The wait becomes a fixed 60 seconds, the same as the old default. Any callers that passed their own limit still need a look.

The header declaration and its comment change with it. The disk-full tests for Join, Convert and Mix should pass &stopError and check that it contains "FileWriteDiskFullError".